When the observed data's sums of squares leave single-precision range, the ANOVA and Levene statistics are written as overflowed or meaningless values. Instead, the run should stop on the observed data before the statistic is written. It should say which sum it was and whether its values are too large or too small. Degenerate data, such as values all equal, should still give their not-a-number results.

LEVENE builds FLEV from three sums. TSSD is the sum of squared deviations, and the routine shrinks it by SUMD²/NCASE before use. WSS is the within-groups sum, and BMS comes from the two. Right now these are locals, so once the routine returns the caller has FLEV but not these sums. A range check on the observed statistic probably needs the raw sums: the double sum of squares before the correction, WSS, which the statistic divides by through WMS, and BMS. So I'll store them in LeveneWork as squares, WSS and BMS, set on every call. The caller can then test them the same way the ANOVA terms are now tested after each squared-totals sum.

I'm keeping the check out of LEVENE itself. The same routine probably also runs on data that isn't the observed set, and only the observed call should end the run. I take squares before the subtraction because the raw sum is the one that can overflow. The caller-side check still needs a look, to confirm it accepts a NaN from 0/0 in degenerate data. The tests should pin the report's first line for an observed value that is too large and one that is too small. They should also confirm the statistic's line is never written.